parvolen-inspect can show its report only as plain text or JSON on the console, or draw tries and decision lists as a Graphviz graph. What's missing is a report someone can open in a browser and read: one HTML page with railroad diagrams that names any failure and marks the productions involved in a conflict. That page should read the description the way the embeddable translator does, including [Tokens], so it matches what users actually embed. The user should pass the output file as --html=FILE. A missing name, or combining it with --json or --dot, should be a command-line error.

Today ParseInspectCommand knows --json, --dot and --dot=NONTERMINAL, plus --help and --version. It rejects any other option beginning with "-" as unknown and refuses --json together with --dot. RunInspect builds an Inspection from the file alone, reading the classic format. It then prints either the dot graph or the text or JSON form of the report. Nothing writes a file, and nothing reads the description with the embedded keys.

I'll add an Html string to InspectCommand, empty meaning none. The new branch has to come before the generic "-" check, or --html would fall into "Unknown option". I match both bare "--html" and "--html=…" in one branch so the bare form gets a helpful message instead of the unknown-option one. I take the substring after the seven characters of "--html=". That makes "--html" and "--html=" both end up empty, and both fail with "--html needs the name of the file to write: --html=FILE". After parsing, a non-empty Html together with Json or Dot yields "--html excludes --json and --dot". That check sits after the existing json/dot check, so the older message still wins when all three are given.

For reading, Inspection gets an optional ReadOptions parameter, defaulted so other callers keep the classic behaviour. It passes that on to ReadDescription. RunInspect sets EmbeddedKeys only when Html is set, so text, JSON and dot output keep reading as before. The HTML branch calls WriteHtmlFile with the report, the language (which may be null) and the progress. It returns a status rather than printing, so a file that cannot be created surfaces as the run's status. WriteHtmlFile itself probably still needs checking for how it reports stCannotCreate and how it handles a null language. The help text and the header synopsis gain the option.

Tests should pin down the parsed file name, both error messages, and a run on a conflicting grammar. That run should return stNotKindGiven, print nothing, and write a page containing the failure heading, the involved production and the conflict badge. A path under a missing directory should give stCannotCreate.